The comment on the test for a profile write cut short by a full disk explains how QSettings caches what it meant to write. A test comment should state the promised behaviour: the profile stays whole, every key with it. That is what readers should rely on.

The comment above AProfileWriteCutShortKeepsTheWholeProfile mixes two things. One is the guarantee: when the disk fills past the first block of the new profile, the profile stays whole with all its keys. The other is a claim about QSettings internals, namely that it keeps what it got and would answer reads of its own file from what it meant to write. That second part describes how one backend happens to behave. It is not what the test checks. If the storage code changes, or QSettings behaves differently, the comment becomes misleading while the test still passes. It is probably worth checking whether the profile code still goes through QSettings at all.

I'll trim the comment to the full-disk condition and the outcome, and leave the test body alone. The assertions already pin the real contract: earlier keys such as "a" and "b" in "range" keep their values after the failed write. No other code needs to change for a comment edit.